The colour picker's menus cannot be driven from the keyboard. The menu bar titles and the items of each menu, including the "copy as" submenu of value notations, have no access-key letters, so Alt plus a letter does nothing. These letters are needed in every interface language. No two items in the same menu may share one. Some menu titles come from the additional texts rather than the main translation table, so they must be translated as well. Places that show a command's caption as plain text must not show a stray ampersand.

At present ApplyTexts sets each menu title from Tr(row.Caption). Every row with a caption goes through Tr, even a caption that belongs to the additional texts, so such a title is never translated. Command captions get their translated text and nothing more, so no item carries an ampersand marker. I would check the title against row.AdditionalCaption and take AdditionalText when it is set.

For the access keys, I would give every item a unique letter within its own container once all the texts are in place. That covers the menu bar's top-level actions, each menu in FMenus, and FValueCopyAs. Separators are skipped. The letters have to be chosen per language, because a fixed "&" in the English captions would not carry over into translations. I would strip any old marker with WithoutMnemonic and pair each caption with its English form, kept in the kEnglishCaption property and falling back to the text itself. WithMnemonics then picks letters for the whole set together. Doing this in ApplyTexts means a language change reassigns them. FMenus can hold null entries, so those are skipped.

Once captions carry ampersands, other readers of action text must change as well. The hotkey hint, the still-screen hint and the message title read Command("acHotkeys")->text(), and they need WithoutMnemonic. The Pick action's text must be reset only when the language really differs, or the marker would be lost. Tests should compare captions with the marker stripped, for example Undo and Redo in French, and should check that no two items in any one menu share a letter.